When the settings file is damaged or deleted while the program is running, the program's own view of the settings stays complete, but the file is not repaired. If nothing changed, nothing is written at exit, so the file stays broken or missing. If something changed, the next write treats every key and value missing from the file as deleted by another copy of the program, so profiles and options are lost. Damage or removal should never count as a deletion. At the next write or at exit, everything this process holds should go back into the file, along with its own changes.

Today `WritePending` returns at once unless `changed_` is set, and `Flush` calls it the same way. When there are changes, it rereads the file. If the content differs from `disk_`, it assumes another copy wrote it: it parses the content (a damaged file is set aside by `ParseOrSetAside`) and then applies only this process's own changes through `MergeChanges`. So a file cut in half, or a file that is gone, becomes the base of the next write, and whatever the damage took away is silently treated as deleted. Without pending changes the damage is not even noticed before the program ends.

I want `WritePending` to take a flag that checks the file even without changes, and `Flush` passes it, since the program's end calls `Flush`. `ParseOrSetAside` gets an optional out-parameter saying the content was damaged; a missing file also counts as lost. In those two cases only, I fill `file_` from `root_` with every value and key it lacks, and set `changed_`. I do not overwrite values the file still has, so edits saved by another copy survive. I don't simply rewrite `root_` whole, because that would discard another copy's work. A file that differs but is intact keeps the current merge, so real deletions by another copy still hold. If nothing was lost and nothing changed, the function returns without writing. The `!saving_` path stays as it is.

A test should damage the file under a loaded window by cutting it in half, garbling one line, or removing it, both with and without a change. After `Flush`, every profile should be back with its values, the file should read clean, and the change should be kept. A damaged file should produce one message; a removed file should produce none.